The dialog template is missing one control that the window needs, so the dialog built from it is incomplete. One more control should be appended after the existing final control, 1103, placing it last in both tab and Z order. The template tests should be updated to expect it, so the dialog's layout and keyboard navigation stay pinned down.

The dialog template currently holds 101 controls. Its order, which is both the tab and the Z order, is the poster controls from kPosterOrder followed by 1102 and 1103. I want a new control with ID 1104 appended after 1103, so it comes last in tab order and sits at the end of the Z order. I am adding it at the end, not inserting it among the posters or before 1102/1103, so that every existing control keeps its position and relative order. The template and any code that builds or handles this control, probably the resource definition and the dialog procedure, still need a look elsewhere in the project.

In the tests, WindowProperties should assert 102 controls instead of 101. ControlOrderIsTheTabAndZOrder should expect 1104 right after 1103. The width, height, font face and point size checks stay the same, so the test confirms the window itself is unchanged. The ComboListInItsUnsortedOrder expectation keeps the same fifteen entries in the same order. I am only rewrapping that test's vector literal, probably to match the formatter, and it should still confirm the category combo stays unsorted.